With a very long list, every row the list view holds carries its own copy of its task's title and note. Opening or reloading such a list therefore costs more memory and time than needed. Rows should refer to their tasks and read text when measured.

Today rebuildRows calls m_session->updateRows(m_seenRows) separately inside each branch. The splices it gets back carry rows that already hold their text, so the layout can measure them directly. Once rows keep only the task's identifier, section and completion, the layout needs a source for each title and note when a row is spliced in and measured. I'll call updateRows once and keep the splices. Before any splicing in either branch, I'll hand m_layout the items that m_seenRows holds via setItems. I'd rather not point the layout at the session's live itemsByID, because those items could move ahead of the rows that were last spliced. The snapshot kept in Seen until the next update should match the splices exactly.

The collapse path passes the same splices to spliceWithCollapses. The plain path still finds the shell row after splicing, as it does now. An edge case matters here: a task whose text changed has to be spliced again, because a row's text is read only at insertion. The randomized session-rows test should therefore collect texts at splice time, as the view does, and compare them with a fresh derivation. Other things need updating too: the RenderedRow::task callers and the tests that compare text, plus a benchmark for reloading large lists and the memory tool for opening them.